The main window currently owns an X11 native event filter to catch the window manager's close while a command runs. That mixes raw xcb handling into the window class and needs explicit teardown in the destructor. The wanted outcome is the same close behaviour with the X-specific watching kept out of the main window's header and lifetime.

Today the header declares a nested TWindowManagerClose filter class and holds it in a unique_ptr to a QAbstractNativeEventFilter. WatchWindowManagerCloses interns WM_PROTOCOLS and WM_DELETE_WINDOW, then installs the filter on the application. The destructor must call StopWatchingWindowManagerCloses to remove the filter again, or the application would keep calling into a dead window. Because of this the header pulls in QAbstractNativeEventFilter and the window is tied to xcb details.

I am moving the xcb matching into a separate XWindowClose unit that takes a callback with the window id. The window passes a lambda that captures a QPointer to itself. That lambda checks the handle's winId and forwards to TakeWindowManagerClose. A window that has gone turns the QPointer null, so it takes nothing. That lets me drop the member, the nested class, the stop function and the destructor call, instead of keeping the filter as an owned object. The watch belongs to the newest main window. A test should check three things: a close during a command is deferred, a close with no command runs at the next loop turn, and no crash follows after a main window is destroyed.